When a report is shown in the preview window but its build cannot start, for example because a footer band has no matching data band ("Unconnected header/footer Footer1"), the preview window should not be left open and empty. It should close, no pages should be produced, and the user should see the error once, so a broken report fails visibly instead of silently.

The new test builds a diary report, adds a TfrxFooter named Footer1 to Page1 that is attached to no data band, binds a TfrxPreviewWindowBinding, and calls ShowReport. The build should refuse to start with an error whose text ends in "Unconnected header/footer Footer1". How ShowReport handles a failed start today, with the preview form already created or about to be, still needs a look. Probably it opens the modal form anyway and leaves it empty, or swallows the error. The wanted path is for that start error to close or never keep the form. The binding's Form() is then null, the store holds zero pages, and the message goes through the normal error dialog exactly once. The queued IDOK dismisses it.

The ModalDriver does nothing on purpose. It only exists so that a window that wrongly stays open does not hang the run. The test should pin down four things: the form is gone, the page count is 0, there is exactly one message, and the message suffix names the footer. Checking only the suffix leaves room for a prefix added by the dialog. The test also needs the band_kinds and report_page headers.